When a companion command or event fails with a run-time error, the error box appears but the host program has no way to find out. A command-line run therefore treats a failed step as a success. The login macro also asks for the password with an ordinary input prompt, so the password shows on the terminal as it is typed. Separately, the application should be able to outlive the add-in library after it is unloaded, without keeping anything from that library alive. The host should learn of each unhandled failure after its box, and the password prompt should hide input.

Today the registered worksheet functions, the macro resolver and the event forwarders each capture a `std::weak_ptr<Dispatch>` to `publicClass_` and lock it on every call. When an invoked member raises a `RuntimeError`, `showUnhandled` shows the "Run-time error" box and nothing more. The resolver then returns an empty `Variant`, and the forwarder simply returns. Whoever drives the application cannot tell a command that failed from one that worked. That is exactly what a scripted session needs in order to stop at the first failing step.

The weak pointer is a problem of its own. `publicClass_` comes out of the library's `create` entry point, so its control block is probably allocated and owned by code in the add-in library. The closures are stored in the application, which can outlive the companion and the unloaded library. A weak pointer that is still in use, or destroyed late, touches that control block after the library is gone. I will replace it with a holder the companion creates itself: a `shared_ptr<DispatchPtr>` member. Each closure copies that shared pointer and reads the `DispatchPtr` inside it at call time. `open` fills the holder right after `create` succeeds, before the properties are set and before anything can call back. `close` empties it right after `PublicZamykanie` runs and before `publicClass_` is released. The closures then see an empty pointer: functions answer `CellError::Name`, the resolver returns `std::nullopt`, and forwarders do nothing. Emptying it before the last reset also means that anything the terminator itself triggers no longer reaches the class. And since the holder does not depend on the library's refcount, an extra reference held somewhere else can no longer keep the class reachable through these paths after close.

For failures, I considered making the resolver rethrow. That would change how the application treats a failing macro, and the forwarders have nowhere to rethrow to. Instead, `showUnhandled` takes a handler and calls it after the box. This keeps the user-visible order: the box first, then the host hears of it. The handler sits in a second shared holder, `unhandled_`, which the closures capture. They dereference it when an error arrives, so a handler installed after `registerMacrosAndEvents` still takes effect. An empty `std::function` is checked and skipped. `close` passes the same handler when `PublicZamykanie` fails, so a failing shutdown is reported too. The public setter lives in the header. The session probably records the error in its optional member and turns it into a failed step.

The password prompt becomes a call to the hidden-input box that the ui layer now provides, in place of `InputBox`. The prompt text and title stay the same, and the empty-answer handling is unchanged: if the password comes back empty, `answers` is left cleared.

Edge cases: `open` can throw after the holder is filled. That is presumably still cleaned up, because the `Companion` destructor calls `close()`, but it is worth checking that `close` copes with a partly opened companion. Functions evaluated during `PublicZamykanie` still reach the class, because the holder is emptied only afterwards. That is intended. `registerFunctions` only checks for a null class, so errors raised by worksheet functions still propagate as before and do not call the handler.

Tests should pin down several things. A command whose member raises shows the box and calls the handler once with the same number and description. A succeeding command never calls it. An event forwarder that fails also reaches the handler. After `close`, a registered function yields `#NAME?` and an unknown-to-resolver result is returned for macros. Destroying the companion before the application leaves later function calls harmless. The login password request goes through the hidden-input path.